When the game rewrites a shop log in place at the same size, the live view's only coverage is one case among the logs that are read again whole, shown from a single character's view. That case does not check that only the changed log is read again, what happens in the "Alle" view where other characters' logs are shown too, or that a later append reads just the new lines. Changes the game reports while lines are still loading may also be dropped. Wanted: such a rewrite re-reads that one log, keeps the others as they are, and later appends are followed normally.

Today `LiveRefresh::follow(lookNow)` starts watching the followed paths and calls `lookSoon()` only when `lookNow` is set. Otherwise it clears `changedWhileLoading_`. So a change the watcher reported while lines were being read is forgotten whenever the caller asks for no immediate look. Separately, `readLogsAgain()` always ends its completion callback with `lookSoon()`, whether or not anything was reported during the re-read. That is an extra pass over the logs after every re-read. It probably sits behind the uncertainty over how often a rewritten log, or its neighbours, end up being read whole.

I plan to make both paths depend on the same fact. `follow` looks when `lookNow` is set or `changedWhileLoading_` is true, and it no longer resets the flag in the other branch. `readLogsAgain` looks again only if `changedWhileLoading_` is set. This matches the comment on `follow`: without `lookNow`, it looks only when changes came in while lines were being read. I prefer this to keeping the unconditional look and trying to make it cheap. An unneeded look costs reads and can race with the test's own writes. Looking only when something was reported keeps the refresh tied to real events. Where the flag is cleared after a look still needs a check, so that the flag cannot stay set forever and cause repeated looks.

The same-size rewrite case leaves the table-driven `ALogChangedOtherwiseIsReadAgainWhole` and becomes its own test. A single row cannot say which files were read or how often. The new test uses a `ForwardingFileSystem` subclass that counts `readFileInto` calls by the parent folder name, which is the character's name. Its `readFileFrom` forwards to `base()`, so the file-identity information the tail check relies on is kept.

The setup puts two characters in "Alle": Seller with a 70-dot filler line between "sold 100" and "sold 20", and Zed. The filler matters. The comment says the rewrite lands before the last bytes an append is checked by, so the change can only be found by the change-time bump, not by the tail comparison. After the rewrite and a two-second push of the write time, the view must show "sold 900" in place and the income must read "1,420 Credits" (900 + 20 + 500). The counts must be exactly one whole read, of Seller only. A following append must show "sold 3" without raising that count. That pins down that after the re-read, the tail bookkeeping for Seller is correct and the log is read from an offset.

The timing edge is the look right after a click. With `lookNow` true, `follow` still schedules a look once the view loads. If the test writes before that look has run, the write may be treated as already seen, or may land inside the initial look. So both the new test and `AGameFolderNamedInWindows1252IsFollowed` call `QTest::qWait(0)` after the click. That lets the look run before the counters are cleared or the log is appended. Otherwise the counts and lines would depend on event-loop order.

The new test also needs `<functional>` for `std::less<>` in the transparent-key map, `<map>`, and the header that provides the forwarding file-system base. Whether any other caller of `follow(false)` relied on the flag being cleared there still needs a look.